The Files, concurrent-edit and concurrent-create tests each exist twice, once for Windows and once for POSIX, and the copies have drifted apart. Windows never checks that a no-op set on a hard-linked file succeeds. POSIX never checks that a set on a directory is refused and leaves the directory in place. Windows runs only 20 concurrent creates where POSIX runs 50. I want one version of each test, with only the truly platform-specific checks split out, so both platforms test the same behaviour and future edits cannot make them diverge again.

Right now the test file has two branches. Under `_WIN32` there is a `runAtOnce` helper that starts `count` processes with `start` and waits for each with `finish`, plus a Files test and two concurrency tests that use it. Under the POSIX branch there is a separate Files test and a ConcurrentEditsAllLand that builds its own `std::system` command from `cd`, `shellQuoted(dir_.string())` and `shellQuoted(INIEDIT_PATH)`. Further down, a ConcurrentCreatesAllLand goes through `shell` with `$E` and 50 runs. Each concurrency test repeats the same loop that looks for "k<i> = <i>\n" in the result.

Because the copies were written separately, each platform checks things the other skips. POSIX checks that a `set` that changes nothing on a hard-linked file still returns 0. Windows does not. Windows checks that `set` on `dir.ini` returns 3 and that `dir.ini` is still a directory. POSIX only checks `get` there. Windows creates 20 files at once, POSIX 50. None of this seems intended. These are properties of the tool, not of the operating system.

My plan is to move `runAtOnce` out of the Windows-only helpers and give it two bodies inside one function. The Windows body stays as it is. The POSIX body builds a single `shell` call: a `for i in $(seq 1 count)` loop that runs `$E` with the options, `set`, the quoted file name, `s k$i $i`, and `&`, then a final `wait`. Each option goes through `shellQuoted`. I considered keeping the raw `std::system` form from the old POSIX edit test, but `shell` already runs in the scratch directory and sets `$E`, so that form only duplicates it. The "did every key land" loop becomes `expectAllLanded(count, file)`. `runAtOnce` uses `ASSERT_EQ` on the shell status, which is fine because it returns void.

The merged Files test keeps the shared checks in one place and in a clear order. First, a missing file fails unless `--create` is given. Next, non-regular files are refused: the directory with both `get` and `set`, then a device, which is `NUL` on Windows and `/dev/zero` on POSIX. Then hard links are refused unless `--in-place` is given, and a no-op set on a hard link now succeeds on both platforms. CRLF line endings and UTF-8 names follow. Besides the device, only the last block splits by platform. On Windows it checks the unchanged modification time with `std::filesystem::last_write_time`. On POSIX it keeps the mode, symlink, long-name and `utime`/`st_mtime` checks.

One detail matters in the merge. The old POSIX test checked the umask on `new.ini`, but in the merged test `new.ini` is created earlier with no umask set. So the POSIX mode check needs its own file, `made.ini`, created between `umask(022)` and restoring the old mask. The long-name check stays POSIX-only, and so does the symlink check. The comment on ConcurrentCreatesAllLand used to say the lock is held "on its directory". That describes only one platform, so it should just say "the lock". The Windows-only tests that follow, such as WriteProtectionAndDurability, still need their own `#ifdef _WIN32` after the shared tests.

Both platforms should now pin down the same things. Twelve concurrent sets on an existing file all land. Fifty concurrent `--create` sets on a missing file all land, which raises Windows from 20 to 50. A directory refuses both `get` and `set` and survives. A no-op set on a hard-linked file succeeds. If the larger Windows count shows flakiness in the create path, that is a real finding about the lock, not a reason to lower the count again.